The options dialog's values are held in a separate option type, with its own settings key list, while the lettering options' settings keys are defined in one place only for that dialog. Options should come from a single lettering-texts description. The settings file of a user who sets no new options should remain identical, key for key, to version 1.21b's.

Today the Form interface's AskLetteringOptions takes and returns a LetteringOptionTexts, and the application's values, settings code and tests all build on that type and its AnySet. Its settings keys live in hand-written tables inside the settings source. The Form interface now asks the dialog with LetteringTexts from run/lettering_texts.h, and the settings are driven by an option catalogue. So the fake form in this test has to follow that signature: the AskLetteringOptions override, the scripted optionsAnswer and the recorded optionDialogStarts all change to LetteringTexts.

A plain rename is the whole job here. The fake only records what it was started with and returns the scripted answer, so it needs no behaviour of its own. The tests that use it now start from DefaultLetteringTexts() and not from a value-initialised struct, because the shared texts probably carry non-empty defaults. They check AnyDialogOptionSet where they used to call AnySet, and they pin down that options cleared in the dialog stay cleared after a restart.